The per-frame 2D render-state reset keeps its own record of the last colour it sent to GL. Other code that tracks the current colour, such as the alpha mode and the 2D core, therefore does not know the colour was reset to white. This can leave those caches stale and produce wrongly tinted drawing or skipped colour updates. The reset should go through the same colour tracking everything else uses.

Right now resetFrameRenderState compares a file-local array, resetColour, against opaque white. Only when it differs does it call glColor4f(1,1,1,1) and then mark the array as white. The array starts at -1 so the first reset always issues the call. The problem is that this array is private to this file. If other code draws with a different colour through the 2D colour path, resetColour still says white and the reset skips the glColor4f. In the other direction, when the reset does set white, the shared cache behind setColour2D is not updated. Either way the two records of the current colour can disagree with each other and with GL.

My fix is to drop resetColour and call setColour2D(1,1,1,1). Then a single cache decides whether the GL call is needed and remembers the result. I don't keep a second check here, because any local bookkeeping would simply go stale again. I still need to confirm that setColour2D skips the call on a cache hit and that its cache starts out "unknown". If it did not, the first frame might never issue the white. A test should set a non-white colour through the 2D path, run the frame reset, and check that GL and the shared cache both hold opaque white.